When the DFU window is embedded in a host frame, the frame's status bar never shows how a run is going. It stays on its idle message. The frame can also be closed in the middle of a flash with no question asked. The status pane should show the run's live status, including countdowns. Closing during a run should first ask the technician, and the frame should close once the run has stopped if they agree.

Today the window sends only the form and device-list models to the widgets. Each one has a change sink that sets an atomic pending flag and posts a single refresh to the UI thread. The hub's run status has no such path, and nothing looks at the frame the window ends up inside. So the frame's "StatusMessage" label is never updated, and a close event on the frame goes through without the hub being consulted. I will copy the existing coalescing pattern for run status rather than poll from the start, because the sink is called from worker threads. A 250 ms timer runs only while IsRunning is true, since countdown text changes with time and no model event marks that.

The frame is only known once the window is shown, so I will find it with window() in showEvent. It is ignored when window() returns the widget itself, and the filter moves over if the frame changes. In the filter, a Close that QueryClose refuses is ignored. If the technician said yes, ApplyStatus later sees that the run is no longer going and IsRunClosing is set, and it closes the frame with a zero-delay single shot. Teardown must clear the sink and remove the filter before Shutdown. Tests should pin down StatusText and the refused-then-deferred close.